The check-values fuzz harness has fallen behind the daemon's restructuring. Clock, paths, log and link moved out of the old core directory. The daemon context now takes its paths, clock and process spawner when it is built rather than having them assigned afterwards. Loaded checks live under the context's loaded configuration. State transitions go through the engine. As things stand, the harness no longer builds or runs against the current interfaces. It needs to build again and to exercise message dispatch the same way as before, so that fuzzing of check value parsing keeps covering the restructured code.

The harness writes a six-rule XML config to a temporary file and points XMLDB_PATH at it. It fills a DaemonContext by assigning its paths and clock pointers, loads the config, and aborts unless exactly six checks come back. On each input it resets every check to normal, then feeds synthetic records through dispatch_message. After each record it asserts that every check's state stays between kArNormal and kArDisabled. At the end it asks each check to describe its device. All of this reaches into the context directly: ctx.checks, ctx.paths, ctx.clock, and ar_normal(&check). It also includes core/clock.h, core/paths.h, core/context.h, core/link.h and core/log.h.

Those pieces have moved. The tick code now works on an Engine and reads the clock through engine.clock. The loader builds checks into a LoadedConfig. The control fuzzer, changed alongside, already reaches checks through ctx.config->checks and constructs the context as DaemonContext{paths, clock, spawner} with a PlatformSpawner. State helpers such as ar_normal and ar_disable take the engine as their first argument. So the harness fails for two reasons: its headers are gone, and its member accesses no longer match the new layout.

I'll follow the control fuzzer's pattern rather than invent a separate setup. The includes switch to base/clock.h, base/log.h, base/paths.h, daemon/context.h, daemon/daemon.h, daemon/reload.h and link/link.h. The reload header probably declares load_config and unload_config, and the daemon header probably declares PlatformSpawner, but I should confirm both. The Harness gains a PlatformSpawner member declared before ctx. Member order matters here: paths, clock and spawner must be constructed before ctx binds to them, so the spawner goes after clock and before ctx. The assignments to ctx.paths and ctx.clock are dropped. control_key and link.write_event_added stay as they are, so messages still stay queued with no socket.

Every place that walks checks now goes through h.ctx.config->checks: the reset loop, the selector pick, the state invariant loop, and the final describe loop. ar_normal becomes ar_normal(h.ctx.engine, &check). I'm assuming ctx.engine is what the helper expects, the same way control_handle receives h.ctx.engine in the sibling fuzzer. The config pointer is only valid once load_config succeeds. The constructor already aborts on failure, and the count check of six then reads through config. dispatch_message still takes &h.ctx, and link_drop_queued still takes &h.ctx.link, so those calls need no change beyond the header move. The selector arithmetic is unchanged, except that it now takes the size from config->checks.

What the fuzzer pins down stays the same. Dispatch must return zero, and no check's state may ever fall outside the normal-to-disabled range. describe_device must run cleanly on every check after arbitrary input. A log line arriving as a null pointer still aborts through the observer. The one new concern is lifetime: the harness should tear down through unload_config while the spawner is still alive, which the member order gives me.